When the user confirms exit, the program closes only the windows on a hand-kept list of names. Any window added to the program later stays open unless someone remembers to update that list. The same name strings are also typed by hand in several places, so a typo can go unnoticed. Exit should close every window the program defines, and each window name should be spelled in one place.

Today `confermauscita`, after the user confirms, walks the names in `windowsUnloadedAtExit()`. Those are "dati", "tabella", "sommario", the help pages and "frmTip"/"informa". For each name it keeps unloading through `WindowRegistry` until no copy of that window is loaded. The help page forms are defined in `wireWindows` by looping over `HelpPages::all()`, but the exit list names them one by one. The two can drift apart, and a newly defined window would survive exit. The registry already knows every defined name. So I ask `WindowRegistry::defined()` for the names instead of keeping a second list, and I leave a short comment saying why. This depends on `defined()` existing and returning every registered name; that still needs a check. frmSplash is looked up, not unloaded, and I leave that as it is.

For the spelling, I gather the literal names into a shared `windownames.h` with a `WindowName` namespace. Every caller then uses it: here, the startup wiring, and the `setObjectName` calls in frmTip and frmSplash. A misspelt name then fails to compile instead of failing at run time. The exit test that took its names from `Exit::windowsUnloadedAtExit()` should take them from `WindowRegistry::defined()`. It should still check that every defined window is unloaded even when the windows were loaded out of order.